When the program runs with worker threads, a SIGINT, SIGTERM or SIGHUP can be delivered to any thread. The cleanup can then race the thread that writes the outputs, so a temporary file it creates at that moment may be left behind. Cleanup should run without that race, whichever thread gets the signal.

Right now removeTemporariesAndEnd runs on whichever thread the kernel picks. It walks temporarySlots, unlinks every path whose used flag is set, restores SIG_DFL and ends the program the way the signal would have. If a worker thread takes the signal while the writer is still running, the writer can claim a slot and create a new temporary file after the handler has already scanned that slot. That file survives the exit. Blocking the signals in the workers would mean changing how every thread is started. Instead, I record the writer as writingThread in removeTemporariesOnSignal, on the assumption that the writer is the one that calls it. Then, at the top of the handler, a thread that is not the writer forwards the same signal with pthread_kill and returns.

Once the handler only ever runs on the writer, the writer is interrupted while it does cleanup, so it cannot add a slot in the middle. This needs <pthread.h>. pthread_kill, pthread_self and pthread_equal should be fine to call inside a handler, but that is worth a quick check. A test should start a worker, send SIGTERM to that worker, and check that no temporary files remain and that the exit status shows death by the signal.